The host interface leaks implementation details. File dialogs are requested with a bare integer, where 1 means open and 2 means save. The speed pause is split into yield deadlines. The machine exposes raw public fields such as WaitInterval, CurrentFileName and Running. The interface should say what it means, with a typed open/save choice and a simple pause of a given duration, so that hosts, the session and tests stay readable and hard to misuse.

Right now the session's file-dialog hook takes an int action and passes it straight to ui::chooseFile, whose comment has to explain the magic numbers. Host inherits ClockHooks and exposes pauseYield(until, pauseEnd), which forces every host to reason about deadlines. The session also hands FrmInterval a reference to the machine's WaitInterval field directly. It calls yield.SetStopped on quit. I want a small enum in Host.h for the two dialogs, and pause(duration) in place of pauseYield. FrmInterval should take the whole machine and go through its accessors rather than binding one public field. I'm choosing an enum over two separate openFile/saveFile methods because the Qt path is a single dialog function that only differs by mode.

Everything that implements or fakes the host has to follow: QtHost, the ui chooseFile declaration, TestHost, and the fileDialog lambdas in the file-command and monkey tests. Tests read currentFileName() and running() now. TestHost should record each pause duration instead of just a count, so a test can check that the requested interval reaches the host. The file tests should also check that open and save are told apart.